The file pane decides which files a folder shows and in what order: names matched against a semicolon-separated pattern, hidden files left out, letter case ignored, numbers compared by value, English collation when the locale is C. All of this lives privately inside the pane's widget code. Nothing else can reuse it, and it can only be checked through the GUI. I want this listing and ordering available as plain non-widget logic that the pane and other code share, and that tests can check directly. What the pane shows must not change.

Today `sortNames` sits in an anonymous namespace in the pane's source. It takes the default `QLocale`, falls back to English (United States) when the language is C, and builds a case-insensitive `QCollator` in numeric mode. It runs a plain `std::sort` first and then a `std::stable_sort` by the collator. So names the collator treats as equal, such as ones that differ only in case, keep a fixed order from the plain sort. `FileList::refresh` builds a `QDir` itself. It splits `pattern_` on ';' while skipping empty parts, filters to `QDir::Files | QDir::NoDotAndDotDot`, and then sorts. `FolderList::setPath` uses the same sort for subfolders.

None of this needs widgets, only QtCore. So I am moving it into a core module next to `FilePaneRules` rather than exposing the anonymous helper from the widget file. One call sorts a list, which the folder tree still uses after its own `entryList`. Another returns the filtered and sorted names for a path and pattern, so `FileList::refresh` shrinks to adding what it gets back. The `QCollator` include leaves the pane. The new source file probably also has to be added to the build for whatever target holds the core geometry code.

The behaviour must carry over exactly. That covers the C-locale fallback, the two-pass sort and its tie-break, and the empty-part skipping, so that a pattern like "*.a;;*.b" still works. It also covers leaving hidden files out, which the old comment states. Tests on the core code should check that "file2" sorts before "file10", that case is ignored, and that case-only twins land in a fixed order. Against a temporary folder, they should check that the pattern filters, that directories and hidden files are excluded, and what an empty pattern yields.